The solar-longitude code keeps a second, truncated set of Earth series that is used only as a root search's first guess. That means extra data to ship and generate, and a second evaluation path. Remove it and keep a single chain, with the same results as today.

Today the header exports two sets of truncated VSOP87 Earth series. kEarthL/B/R are the full chain, with thresholds of 1e-9 rad, 1e-8 rad and 1e-5 au. kGuessL/B/R are much coarser, at 1e-6 rad, 1e-5 rad and 1e-3 au, and come from their own .inc file. The longitude code takes a Model struct that bundles three series references with a nutation flag. It then runs kFull or kGuess through the same longitudeOf and apparentLongitudeOf, and skips eraNut80 for the guess. That bundle and the flag exist only because of the guess tables. With the tables gone, the struct, the flag and the conditional nutation can go too. longitudeOf then reads kEarthL/B/R directly and always applies nutation.

The first guess still needs a source. I'm writing the precession as its linear and quadratic coefficients, 5028.796195" and 1.1054348". kPrecessionRadPerDay keeps using the linear term, and the quadratic term is probably there for the new starting estimate. The header comment now describes the remaining series as the apparent longitude's chain. kApsisR stays as it is.

I still need to check that nothing else references kGuessL/B/R or the guess .inc. The generator script probably also stops emitting that file. The <numbers> include looks unused now. Tests should pin down that the apparent longitude at fixed instants is unchanged, and that roots found by the search still agree at the 1e-9 rad tolerance. They should also cover wraparound near 0 and 2π, where a poor start could land on the wrong root.